Several start-up steps in the setup routine do nothing: the system watch and watchdog, the menu bar item, the dock menu and the bar tracker with the fn key poller. That means no watchdog, no menu bar entry, no way for a second launch to hand over to a running instance, and no key gestures. These steps should do their jobs. When the page is served instead of shown in windows, reading the keys should wait until the desktop facilities load, not force them in at start-up.

Today start_system_watch_and_watchdog, create_menu_bar_item, add_dock_menu and start_bar_tracker_and_fn_poller are empty stubs in the setup routine. I'll hook each one to the rescue and gestures modules. The first two call rescue::start_watchdogs and rescue::create_menu_bar_item. For the dock-menu slot I start the handoff listener on rescue::handoff_socket_path(). The entry point needs the matching client: when o.handoff is set, it calls rescue::hand_over on the same path. It prints the error and returns 1 on failure, or returns 0 on success, before normal start-up.

The key gestures are the subtle part. A serving process shouldn't load the desktop facilities early; their first use is what loads them. So setup needs to know whether this process shows windows. The step list only holds plain function pointers, so I keep a file-level flag, windowed_start, set through a new set_windowed. The header comment says it must be called before run. main calls it right after load_windows succeeds. In start_bar_tracker_and_fn_poller, a windowed process starts gestures::start_key_gestures at once. So does a process whose desktop has no when_loaded hook. Otherwise I register start_key_gestures with when_loaded. Tests should check that a served process starts no gestures until the desktop loads, and starts them exactly once when it does. A windowed process should start them immediately. A failed handoff should exit with status 1.